When a window loads a long list into a grid, such as a year's book with a hundred thousand rows, the grid is moving to giving each row's cells only when the row is drawn or read, instead of creating every cell up front. The test-support probes read cells and selection through per-cell items. For rows that come from such a source there are no items, so the probes would report empty cells, wrong cut-off text and no highlighted row. The probes need to report what the user actually sees for both kinds of rows.

At present, cellCut fetches the QTableWidgetItem for a cell. If there is none, it treats the cell as empty. Otherwise it takes the font from the item's FontRole, or the grid's font when that role is unset, and measures the text against the visible room. highlightedRow takes selectedItems() and returns the first item's row. Both assume every displayed cell has an item. That stops being true once rows come from a row source, because the delegate draws those rows from the source's text and a fitted font, with no item behind them.

I don't want to rebuild the grid's fitting logic inside the probe. Instead I'll ask the grid. Grid::text already falls back to the source text for source rows, and the new Grid::cellFont gives the font a cell is drawn in. It returns the item's font, or the grid's, or the smaller fitted size. Calling that keeps the probe in step with the delegate. The hidden-column and empty-text checks stay as they are, and the margin and room calculation from visualRect stays too.

For the highlight I'll read the selection model's selectedIndexes(). Those exist whether or not a row has items. So QItemSelectionModel comes into the includes and QTableWidgetItem drops out. A test should load a source-backed list and check two things. First, that a narrow column's cut is computed from the fitted font. Second, that selecting a row with no items reports that row, not -1.